Composing classic names with the built-in styles drags the whole locale and iostream machinery into every statically linked program, only to split a space-separated list of fragments. The splitting should cost nothing beyond plain C string handling and give the same fragments, in the same order.

Today `Table` builds a `std::istringstream` over the fragment string and pulls words out with `>>`, pushing each into `table.fragments`. Functionally that's fine, but the stream is the only reason `<sstream>` is included. For statically linked programs it pulls in locales, facets and stream buffers just to split on spaces. I'll walk the C string with `std::strspn` and `std::strcspn` from `<cstring>` instead. I'll skip any leading spaces, measure each word up to the next space, `emplace_back` it as a pointer and length, then skip the run of spaces after it. A hand-written character loop would also work, but the two library calls state the intent more clearly.

One difference needs attention. `>>` splits on any whitespace, while this splits only on the space character. The table literals probably use only spaces, but I'll check the callers. `drawn` is still the fragment count. Tests should cover leading, trailing and doubled spaces, an empty string giving zero fragments, and order being kept.